In text-line modes, the serial reader and the USB meter reader put each byte into the ring as it arrives. A consumer can therefore see half a reply. If a reply breaks off before its carriage return, its fragment stays in the ring and runs into the next reply. Fixed-length replies already reach the ring whole or not at all. Text replies should behave the same way: delivered complete once the carriage return arrives, and dropped if cut off. Other modes should still stream bytes as they come.

Today CSerialPort::Pass calls ring_->Push(1, &byte) for every byte in every non-fixed mode, and CUsbMeterPort::Pass does the same. CompleteReply only sets line_event_. FixedPass is the exception: it collects the reply in a local vector, appends kLineFeed, and pushes it in one go before calling CompleteReply. So a text reply that stops partway, where ReadByte stops returning 1 or reading_ drops, leaves its bytes in the ring with no terminator. Any reader of the ring sees a partial line and, later, a glued one.

I'll give CompleteReply a reply argument. It pushes the vector to the ring if it is non-empty and then sets the event. That way the fixed path and the text paths share one hand-off, and FixedPass loses its own Push. In Pass I buffer only when text is true. For loose modes I keep pushing single bytes and pass an empty vector, so their behaviour stays as it is, including the kLooseReplyBytes cutoff. Buffering everything would have been simpler, but loose replies have no reliable terminator, and they are meant to be readable as they arrive. The USB meter port always ends on a carriage return, so it buffers unconditionally. If a pass returns without a carriage return, the local vector is simply discarded. That is the intended drop, matching FixedPass.

The header comment on CompleteReply needs updating. The virtual-time accounting in the line emulation changes alongside: Send now counts bytes up front and withdraws what it could not write, and ReadFlow takes each hold before releasing the previous one. I should check that a reply which now reaches the ring only at the carriage return doesn't let time advance while the bytes sit in the local buffer.

Tests should pin down three things. A text reply arrives whole, with its carriage return, and the event is set. A text reply cut off before its carriage return leaves nothing in the ring, and the next reply comes through clean. A loose-mode reply still streams and still completes at kLooseReplyBytes.